Variables, front matter and tag lookups are held in unordered hash maps today. Variables are applied in hash order, front matter returns to Python scrambled, and `tag:` selection lists models in arbitrary order. Keep the order the caller or the text gave instead, so output is predictable.

At present StrMap and the tags map are std::unordered_map. Iterating them follows the hash order. That is what drives the order in which variables are applied, the order of the front matter dict handed back to Python, and the order in which the `tag:` branch of selector::select emits names. The tags map type is also declared locally in more than one place: the pipeline spells it out and a file with an anonymous namespace has its own alias. I want one TagsMap in this header, backed by util::OrderedMap, so every caller gets insertion order. EphemeralMap only needs lookup, so it can use util::StringMap and stay unordered.

Callers then need updating to the shared TagsMap. The Python extract also has to accept an OrderedMap and keep the dict's order. It has to keep working for unordered maps that carry custom hash and equality types. A test should check that `tag:` selection returns names in insertion order. It should also check that front matter keys round-trip in source order. Re-assigning an existing key should probably keep its first position, but I still need to confirm how OrderedMap::insert_or_assign handles that.